Filling the column layout from a catalogue's ReadMe has to end by telling the user what was filled in. Today the only dialog available for a titled message with a scrollable block of detail is the error dialog. It always shows a critical icon, and its detail box is sized for short error output. A successful ReadMe import shown there would look like a failure. The report needs the same layout with an information icon and room for a longer list of lines.

ErrorDialog's constructor takes the text, the details and a parent. It always draws SP_MessageBoxCritical at the style's message-box icon size, and it sets the window title to "Error". When details are present, it puts them in a monospaced box. The box's width comes from the widest line, capped at 1000. Its height comes from the number of lines, capped at 12. For a multi-line report of the columns a ReadMe supplied, both the icon and that height cap are wrong.

I'd rather not write a second dialog class that copies the layout and sizing logic, because the two would drift apart. Instead I'll add a Kind enum to ErrorDialog with Error and Report values, as a trailing parameter that defaults to Error. Every existing caller, such as QtPrompts::showError, then keeps the behaviour it has today. Kind chooses between SP_MessageBoxCritical and SP_MessageBoxInformation, and it sets the line cap for the detail box's minimum height: 12 for errors, 24 for reports. The title stays "Error" in the constructor. The caller overrides it, so QtPrompts::showReport builds a Report-kind dialog, calls setWindowTitle and joins the report lines with newlines to make the details. The Prompts interface also gains showReport and pickItem, and the test fake records both.

In the constructor, the details still control whether the box appears at all, so a report with no lines shows just the message. The height math uses the line count from details.count plus one. A test in the fake probably should check what reaches showReport: the title, the text naming the ReadMe path, and the report lines. Checking the dialog's icon and sizing directly probably isn't worth it.